When a write made inside a database transaction is rolled back, the in-memory caches in the repositories (row caches, event counts) still hold the change, so they show rows the database no longer has. Caches need to stay in line with what actually committed, including when the commit of a grouped batch fails after the body has returned. Otherwise callers read phantom data after a failed unit of work.

Right now `SQLiteProvider::transaction` runs the body under `guarded`, tracks `transactionDepth_` and `failedSinceBegin_`, and rolls back the database when the body or an inner step fails. Repositories update their caches eagerly, for example in insert, update, clear and delete, or by bumping `counts_` in the event repository. The provider has no way to tell them the outer unit was undone. When the transaction sits inside an open group, a `SAVEPOINT` is used and the group's commit happens after the body. Success is therefore only known once `guarded` finishes.

I plan to let callers register an undo through the protocol. The provider keeps these undos under the connection's lock and only while `transactionDepth_` is above zero. Outside a transaction the write has already answered, so the undo is dropped. The outermost run hands the list out as it ends, even on a throw, and `transaction` runs the undos only once the final answer is known. They run outside the lock, on the caller's thread. Clearing the cache and forcing a reload is simpler than reversing each change exactly. Every wrapper database (recording, faulty, counting) needs to forward the new call. I also have to check how `prepare` uses the new top-level flag. Tests should pin down three cases: a rolled-back insert leaves no cached row, nested transactions run the undos only once at the outermost level, and a failing group commit still triggers them.